The diagnostic report checks that the database answers and looks up the company. It never says whether the link to SQL Server is encrypted. An installation can send queries, results and passwords across the network in clear, and nobody learns of it from the report. The report should state whether this connection's link is encrypted, as the server sees it. When it is not, it should warn and give the setting that turns encryption on for FreeTDS and for Microsoft's driver. SQLite databases have no link and should not be checked.

Today CheckDatabase opens a pool from the connection settings. It checks that a connection comes back and records "database answers: yes". Then it moves on to the company name through BuscarNomeFantasia. Nothing in that path asks about transport encryption. The connection string alone cannot settle it. A driver may negotiate encryption or skip it, and alias names or extra options can hide what is really in effect. So I ask the server itself: CONNECTIONPROPERTY('encrypt_option') describes the very session I am on.

I'll add a small CheckLink that opens a UnitOfWork on the same pool and runs that query. I convert the result to varchar so the value comes back as a string, and read it with std::get_if, which needs <variant>. An empty result, a missing column or a non-string value all count as "no", and so does anything other than a case-insensitive "TRUE". Any std::exception becomes "unknown (...)" with the message, so the rest of the report still runs. The warning names the fix for both drivers: ODBCEXTRA=Encryption=require for FreeTDS and Encrypt=yes for Microsoft's. I only call CheckLink when the driver is not SQLite, because CONNECTIONPROPERTY means nothing there.

A test should cover three cases against the scripted ODBC server. The property answers "TRUE" and the report says yes with no warning. It answers "FALSE" and the report says no and warns. The query fails and the report shows "unknown" with the error text while the company line still appears. A SQLite configuration should produce no "link encrypted" line at all.